The operator API's /healthz answers only "up" or "down: ...". It ignores a slow store and the connection count that the status server's health check reports. Both health checks should give the same status and text, so whichever one a monitor polls tells the same story.

Today StatusServer::answer builds the health body itself. It takes FleetServer::storeHealth, treats anything but Unreachable as up, prefixes "down: " otherwise, and appends the connection count. ApiService::health builds its own answer only from the storeProblem hook, so it says "up\n" even when the store is slow and never mentions connections. The two checks drift because the logic lives in one consumer. Rather than copy that formatting into the API layer, I move it into FleetServer as healthAnswer, which returns the up flag and the text. StatusServer then only wraps that in HTTP, as before.

ApiService does not depend on FleetServer, so OperatorApi passes the answer through a new optional health hook, converted to std::string. When the hook is unset, the old storeProblem path still applies. Tests on /healthz now expect "up\nconnections 0\n" while no module is connected.